When a port monitor's write fails, the spooler host gives the job up right away and returns the write error. A real spooler keeps the job and keeps retrying until the printer comes back or someone deletes the job. The host should do the same, so a printer that is briefly not ready does not lose jobs.

In Print, a failed pfnWritePort call sets result to the last error (or ERROR_WRITE_FAULT), leaves the write loop, and ends the job with that error. A transient ERROR_NOT_READY is therefore treated as fatal. Instead, I'll keep trying the same write once a second. Before each wait I check Deleting(printer, jobId). If the job has been deleted, I stop writing and end the job as a success with nothing more sent. I need a deleted flag so the outer chunk loop also breaks. If the host is stopping, the retry must not block Stop forever, so in that case it keeps the old behaviour and returns the error. A small Stopping() helper tests the m_stop event without waiting and is false when no thread was started.

The idle-write counter only applies to successful zero-byte writes, so retries don't count against kMaxIdleWrites. The header comment on PrintNextJob needs updating to say "printed or deleted" and to describe the retry. The test should cover two cases. In the first, writes fail and the job still exists after more than a second; once writes succeed again, the whole job arrives with ERROR_SUCCESS. In the second, the job is deleted while writes are failing; the result is still ERROR_SUCCESS, none of that job's data arrives, and EndDocPort still runs for both jobs.